The USB test bed can emulate USB modules but has no way to emulate the kernel driver node a module exposes for a given serial text. Tests that exercise code reading that node cannot run under emulation. The test bed should provide such nodes, and clean them up together with the emulated modules.

Today UsbTestbed owns a umockdev testbed and a vector of EmulatedUsbModule objects. It hands out references from add() and tears them down in its destructor: it clears modules_ first, then unrefs testbed_. Nothing can stand in for the kernel driver node. So tests that need the node for a serial text have nowhere to get one. I'll add an EmulatedKernelNode type, probably in its own header that UsbTestbed.h includes, and an addKernelNode(serialText) method that follows the same ownership pattern as add().

The nodes go in a separate vector of unique_ptrs rather than being attached to a module. A node is keyed only by serial text and may be wanted without a matching module. The important edge case is destruction order. Nodes hold the raw testbed pointer, so nodes_ must be cleared before g_object_unref, just as modules_ is. Returning references stays fine because unique_ptr keeps the addresses stable when the vector grows. A test should create a node, check that it shows up under rootDir(), and destroy the testbed without crashing.